Plain-text boxes in the designer and its dialogs paste stale or foreign content when no program owns the clipboard. The "Pozice" box in the page dialog is one example. Pasting there by Ctrl+V, Shift+Insert or a middle click should insert nothing. Every multi-line text box in the application should behave the same way.

The evaluate form builds its read-only result box, m_result, as a bare QPlainTextEdit. So do the page dialog's column positions box, the strings and variable editors, the code editor and the report description. Each one gets Qt's stock paste and clipboard handling. The test now being written describes the wanted behaviour: when the clipboard has been given up, paste inserts nothing, by any key or the middle button. It also checks that text cut inside the box can be pasted back. Patching each dialog would scatter that logic. The platform layer already has a PlainTextBox, which TMemo can use through newWindow. So I construct plat::PlainTextBox everywhere instead, and include TextBox.h.

The subclasses TUnicodeMemo and TInplaceMemo need their base and their forwarded keyPressEvent and focusOutEvent retargeted too. Otherwise the plat layer's handling would be bypassed. The members can probably keep their QPlainTextEdit* type, since PlainTextBox derives from it. m_result is read-only, so the paste change matters little there beyond consistency. The test should drive real key events in the "Pozice" box. The test's teardown also has to reject any open modal dialog before the designer closes.